Importing bet text into the add-bet dialog repeats the same eight-step sequence twice, once for each express or system leg and once for a single bet. That sequence fills the sport, championship, round, both team and market boxes and runs the sport and championship change handlers. The fill order is easy to get wrong and the two copies can drift apart. I want one shared way to place an event's names, so import fills the boxes identically in both branches.

Today importBetText handles a bet's event names inline in both branches. It sets SportComboBox and calls SportComboBoxChange, then sets ChampComboBox and calls ChampComboBoxChange. After that it sets TourComboBox, Team1ComboBox, Team2ComboBox and BaseComboBox. The order matters. SportComboBoxChange refills the championship, tour, base and team lists for the chosen sport. ChampComboBoxChange clears the tour box in some cases. If a later name went in before its parent's handler ran, it could be wiped out. I'm moving this into a private member, setEventNames, that takes an EventNames value. Both the leg loop and the single-bet branch then pass sport, championship, round, market, team1 and team2 in the same field order.

The helper has to keep that sequence exactly: sport, then the sport handler, then championship and its handler, then the rest. It needs declaring in the header. I still need to check that the EventNames type exists with fields in that order. A good test imports an express bet and a single bet and checks that every box, especially the tour, ends up with the imported text.